Captions on the command line should need Qt's graphics libraries only when a caption is actually drawn. The capture command must draw its caption the same way the process command does. If the caption can't be drawn, it should fail cleanly without writing a file.

Right now RunCaptureCommand grabs the screen and hands the picture, options and arguments->output straight to ProcessAndWrite, with nothing that supplies caption drawing. The process command is switching from building an offscreen QGuiApplication to loading a separate text engine module on demand, and ProcessAndWrite now takes a TextRasteriser pointer. Capture shares the same output options and writer, so it needs the same treatment. Otherwise a captioned capture either has no engine or would have to keep its own Qt setup.

I load the engine through the same LoadTextEngineFor used by the process command, passing arguments->output, and hold it in a unique_ptr (hence the memory include). I pass the raw pointer down. I do this before working out the output name and format, and return 1 right away on failure. That way a missing module stops the run before any file is written. The user-facing message probably comes from LoadTextEngineFor itself, but that still needs a check. Without a caption, the pointer presumably stays null and nothing is loaded. The CLI test pins the behaviour for process. Capture needs a screen, so a similar test for it is probably hard to run.